Programs ported to this layer call DocumentPropertiesA to learn a printer's default settings and to merge their own changes into them before they print. The call does not exist here today. Such programs therefore cannot get a filled DEVMODEA for the PDF printer or for a CUPS printer. The call should behave as it does on Windows. Mode 0 returns the record size. DM_OUT_BUFFER writes the printer's own settings: paper and its dimensions, portrait orientation, one copy. DM_IN_BUFFER applies the caller's changes first. An unknown printer gives -1 with ERROR_INVALID_PRINTER_NAME.

Today CreateDCA is the only place that builds a PrinterSetup from a device name. When the device is the PDF printer it takes the port as output. Otherwise it checks cupsPrinterExists, fails with ERROR_INVALID_PRINTER_NAME if the printer is missing, and applies the CUPS printer's defaultPageSize through setPaperOf. After that, withSettings merges the caller's DEVMODEA. DocumentPropertiesA needs the same "own setup" logic. Copying it would let the two paths drift apart. So I'm moving it into a helper, ownSetupOf. It returns an optional, empty for a printer that is not there, and both functions call it. CreateDCA still sets the PDF output from the port itself, since that is specific to a DC.

DocumentPropertiesA then becomes small. Mode 0, or any mode without the in or out bits, returns sizeof(DEVMODEA). With DM_IN_BUFFER, a missing input or a wrong dmSize is ERROR_INVALID_PARAMETER. So is DM_OUT_BUFFER with no output. After those checks it resolves the setup, applies withSettings when input is read, and writes settingsOf(setup). There are no real printer handles in this layer, so the printer argument is ignored and the device name identifies the printer. The header comment has to say that clearly, and it needs DM_OUT_BUFFER and DM_IN_BUFFER declared with their Windows values.

The test should cover these behaviours. Mode 0 returns the size. The PDF printer's own record has its name, A4 with width 2100 and length 2970, portrait, and one copy. A change carrying DM_ORIENTATION, DM_PAPERWIDTH and DM_PAPERLENGTH comes back landscape with the custom width, dmPaperSize 0, and copies unchanged. An unknown printer name returns -1 and sets ERROR_INVALID_PRINTER_NAME.